The account-lookup dialog (TfrmSBJDW), the generic lookup picker and the chart-of-accounts form each build their read-only table grid separately. This repeats the same setup for row selection, single selection, no editing and a hidden row header. The grids should be configured in one place so they stay consistent and future tweaks land everywhere at once.

Right now TfrmSBJDW creates a QTableView, sets its model, switches to whole-row single selection, turns off edit triggers and hides the vertical header. LookupPicker does exactly the same thing. TfrmSUBJ already has a file-local readOnlyGrid(parent) in an anonymous namespace with those same four settings, and its callers attach the model separately. I'll pull that helper into a shared accounts/ui/readonlygrid header. It will take the model as well as the parent, so each call site becomes one line and nobody can forget setModel.

The other option is to make the TfrmSUBJ helper visible as it is, keeping the separate setModel call. But the new signature covers all three callers with less code. TfrmSBJDW still installs its event filter on the returned grid. The includes need tidying. LookupPicker and TfrmSUBJ no longer need QHeaderView, and this file's includes should probably get the same check. A quick test should confirm that a grid returned by the helper has the given model, SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header.